The editor decides where the game lives with its own start-up logic, while `smarch-units locate` reports a separate search. The two can disagree, so the command can describe a result the editor would never reach. Whether a folder "holds the game" is also checked in several places in slightly different ways. I want the editor to find the game by exactly the search that `locate` reports, with the editor keeping only its own questions and browsing. The registry value names should be written in one place, and the tests should follow both changes.

Today `TSaltmarch::LocateGame` works on its own. It reads the "Setup" value under `kOwnKey`. If that value is not "Completed", it takes `InstalledGameFolder()` as the game folder. Otherwise it reads "Dune2KLoc" and accepts it only if `FileExists(saved + "\\Dune2000.exe")`. The browse callback repeats that check with a backslash, and `BrowseForGame` tests `GameFolder + "Dune2000.exe"` with no separator. Meanwhile `FindGame()` already returns `firstRun`, `source`, `folder` and a human-readable `reason`, and that is what the locate command prints. So there are two searches and at least three spellings of the "is the game here" test.

My fix is to have `LocateGame` call `FindGame()`, take `search.folder` as the game folder, and branch on `search.firstRun`. The first-run work stays the editor's own: the default backup folder, the offer to back up, and writing the setup marker. On later runs it asks `AskNoGameFolder` only when the search found no game. I prefer this to keeping the editor's branches and merely sharing a helper, because the reason text and the source classification would still drift from what the editor actually does. `FindGame` must stay free of dialogs; the existing test already asserts that `dialogs.log` is empty, and that boundary is right. The one folder check becomes a single shared helper used by the callback and by `BrowseForGame`. That also settles the separator inconsistency between the two call sites.

The edge cases follow the existing `FindGame` test. On a first run with no machine registry entry, the folder is empty and first-run handling still proceeds, as it did when `InstalledGameFolder()` gave nothing. When the registry names a folder without Dune2000.exe, the folder comes back empty rather than the bad path. On a later run, a saved folder like "/gone" also yields an empty folder, so the editor asks, as before. I have to make sure the "holds the game" answer the search exposes means the same as the empty folder. Otherwise the question would be asked in the wrong case.

The value names "Setup", "Completed", "Dune2KLoc" and "BackupLoc" are string literals scattered between the editor and the search. I'll give them shared names so that a rename cannot split reader from writer.

In this test file, `ASettingsFileChangedOnDiskIsReadAgain` should use those shared names for the game and backup folder values instead of literals. Its behaviour stays the same: a fresh registry object's write is seen by the next read, and a later write does not clobber the other copy's value. The `FindGameTest` case does not really test the registry layer. It belongs with the search's own tests, so it moves there with its assertions intact, and the `findgame.h` include goes from here with it.

What the tests must pin down is the search's contract and the editor's reliance on it. That means source and empty reason for a valid machine install, with the install origin as key or file depending on platform. It also means the exact reason strings for a missing exe and for a gone saved folder, and no dialogs from the search. The editor side should still be checked for asking only on a later run without a game. I still need to look for other callers of `InstalledGameFolder` and for other literal uses of those value names.